In the floppy drive dialog, each drive's label shows the full path of the mounted disk image. A long path does not fit the fixed-size window and gets cut off, often losing the file name itself, which is the part that matters. A name containing characters that look like markup can also be shown wrongly. The label should always fit, keep the start of the path and the file name visible, and let the user see the whole path somehow. Drives with nothing mounted should still read "NOT MOUNTED".

Today Button1Click writes OpenDialog.FileName straight into the drive's QLabel after Machine->Fdc.Mount succeeds, and Button2Click writes the literal "NOT MOUNTED" after unmounting. The dialog has a fixed size and the labels use a monospaced font at size 11, so a deep path runs past the label's width and the end, where the file name is, is the part that disappears. QLabel also guesses the text format, so a path that happens to look like rich text could be rendered as markup rather than shown literally.

I want a single place that decides what a drive label shows. I'll add SetDriveLabel(drive, text) and have both buttons call it, and I'll make "NOT MOUNTED" a shared constant so the function can tell the unmounted state apart from a real path. The function elides with Qt::ElideMiddle through the label's fontMetrics against contentsRect().width(). Middle elision keeps the drive or root and the file name, which is better than the default right-hand cut or eliding on the left. The full path goes into the tool tip, and the tool tip is cleared when nothing is mounted. Letting the label word-wrap or grow would fight setFixedSize, so eliding is the better fit. In the constructor I'll set every label to Qt::PlainText next to the font change.

Edge cases: an out-of-range drive index returns early, to match DriveLabel's indexing. A failed mount still throws before the label is touched, so the old text and its tool tip stay. A test should mount a long path and check three things: the label text fits, it ends with the file name, and the tool tip holds the whole path. After unmounting, the label should read exactly "NOT MOUNTED" with an empty tool tip.